In the plain-text output, the step lines and the "more elements" steps still echo the given values only as the user typed them. The worked solution and the more-elements text are switching to show given values with their exact decimals. The plain output should match them, so the same triangle reads the same everywhere.

Right now appendSolved passes the raw given texts straight into appendStepLine for each step and into appendMore for the extra steps. The worked solution, moreElementsText and the answer-checking test are moving to a version of the given texts adjusted by withExactDecimals. It depends on a triangle's steps, the given texts and a decimal separator. This file has to use the same adjusted texts, or its step lines will differ from the other renderings. I build the adjusted texts once per triangle from triangle.steps, with '.' as the separator, because this output writes decimals with a point. I reuse the same texts for the more-elements steps, just as moreElementsText builds them from solution.steps only and not from moreSteps.

I only build them when options.steps is set. Otherwise I use an empty GivenTexts, which avoids the work when no steps are printed. I still need to confirm that the step loop writes nothing in that case, because it would otherwise get empty texts. A test should take a triangle whose steps use a given value with decimals and pin down that the plain step line shows the same figure as the worked solution, including inside the more-elements steps.